Saving settings through a symlinked user.reg has to behave like the system at the edge of link resolution. A chain of exactly 40 links, the most the system itself follows, should still write the new contents to the final file, keeping mode 0600. A chain of 41 links should fail with an I/O error whose message says the links loop or go deeper than 40, leaving the target and the folder untouched. Separately, a user unknown to the password database, with HOME unset, should get an empty settings path.

The writer already follows a link from orchardia/user.reg to another file and writes there, leaving a .lock next to the real target, as the kLinkedTree case shows. I need to confirm how it walks a longer chain. If it resolves links itself, it needs a hop limit that matches the system's 40, rather than stopping early or looping forever. If it leans on the system instead, I need to check that the 41st link maps to the error ERROR_REGISTRY_IO_FAILED with a reason that names loops and depth. Either way, a cycle and an over-deep chain should share one reason, since the writer cannot tell them apart cheaply.

To test this I want a helper that builds a chain of relative links in one folder: user.reg points to link1, then onward until the last link names data. A matching helper lists the expected tree. The two cases should sit exactly at the boundary. At 40 links the write succeeds, data holds kNew at 0600, and data.lock sits beside it. At 41 links the error message contains the loop-or-depth text, data still holds kOld, and no lock file is created. That last point means the depth check must happen before any lock or temporary file is made.

Separately, SettingsPath should return empty when HOME is unset and getpwuid finds no entry for the user, instead of building a path from nothing. That test has to fork and setuid to an unlisted uid, so it can only run as root.